The base64 decoder's fast loop is hot: a piece list's digest is decoded one piece at a time. Each pass re-tests two conditions on the remaining input and output space. That loop should cost less per group, with exactly the same output, counts and failure results.

Today the short path in Base64_Decode loops while length - offset > 4 and size - stored >= 3. It decodes a four-character group into three bytes and bumps stored inside the body. It breaks early if any lookup carries kInvalid. Both bounds depend only on length and size, so I can work out up front how many groups qualify. length - 4g > 4 holds exactly while g < (length - 1) / 4. size - 3g >= 3 holds exactly while g < size / 3. The smaller of the two gives the group count, and the loop then just counts groups, advancing offset by 4 and stored by 3 in its header. I prefer this to keeping the offset comparisons and hoisting one side, because a plain trip count is the simplest form for the compiler.

Edge cases matter here. A break on an invalid group happens before the header's increments, so offset and stored still point at that group, which the checks after the loop need. For length 0, (length - 1) / 4 truncates to 0 in C++, so no group is entered, as before. A test should pin stored, count and the return value against the old behaviour at every remainder of length and at output sizes just under and over a multiple of 3. It should also cover an invalid character in the first, middle and last short group.